When no LibreOffice is installed, the desktop opener hands an exported workbook to the desktop's default handler. It counts that as success as soon as the launcher starts, even if the launcher then fails to find an application. The user sees nothing and gets no chance to save the workbook. A failure that comes later should be reported the same way as an immediate one, and the user should then be offered the Save dialog.

Right now DesktopWorkbookOpener::open tries soffice first. Otherwise, if desktopHasXlsxApplication says yes, it returns whatever QDesktopServices::openUrl returns. openUrl only tells us whether the launch request went out. When xdg-open exits later with an error, the caller never learns of it, so the export path believes the workbook is on screen. I can't just wait for xdg-open to finish, because it can keep running for as long as the application it started. So I run it as a process I watch rather than block on, through a LauncherWatch owned by m_verdictWindow and tracked in m_launches. The caller passes a LateFailure callback, and the watch calls it with what the launcher said.

If no xdg-open executable is found, I keep the openUrl fallback. If the watch fails to start, I delete it and return false. WorkbookOpener::open needs the new parameter. The shared test HookOpener should record each callback. Tests should pin down three things. First, calling the callback after export shows the "not shown" warning with the launcher's text. Second, the Save dialog follows and saves a writable copy. Third, a workbook file that has since disappeared is handled.